A window of a facility with several analyses should, when saved while showing the result page, name the analysis whose report is on that page. Today it falls back to the first analysis, so reopening the case restores the wrong analysis. A refused analysis must not change which one is named.

Right now analysisShown looks for the analysis whose button stands on the form's current page, and if none does, it returns facility.analyses.front(). After pressing an analysis button such as cmdResultCrossRoad, the form moves to the result page, which carries no analysis button. The lookup then misses and names the first analysis, which is wrong whenever the report came from another one. The form is the only thing that knows which press actually ran, so I give it a lastAnalysis_ string with a lastAnalysis() getter. I set it only when an analysis button's command completes, so a refused press like cmdResultStairway leaves the previous value alone. Before any run it is empty and matches no button, so the front() fallback still applies.

The page match stays first. analysisShown gains a middle step that matches form.lastAnalysis() against each analysis's button. The header comment needs rewording to name that order. Recording the value where a press completes probably belongs beside the revision_ bump, but I still need to check that. Tests should open crosswalk, load an example, and run cmdResultCrossRoad. They should assert the current page differs from that button's page and that the crosswalk analysis is named. A refused cmdResultStairway should leave the name unchanged.